Window property calls misbehave when Python strings contain lone surrogates. Setting a title such as "\ud800", calling `Window.get` with a name like that, or passing a keyword like that to `Window.set` fails with an unhelpful conversion error, not the module's usual error. In the get and set cases the bad name also cannot be shown in the message. I want a clear `ValueError` that says the title must be valid Unicode with no lone surrogates. Unknown or unencodable property names should get the normal "unknown window property" error, with the name shown in readable escaped form. A non-str name passed to `get` should get a clear `TypeError`.

Today every string at this boundary goes through `nb::cast<std::string>`. That covers the `title` value in `parse_one`, each kwarg key in `set`, and the `name` argument of `get`, which nanobind converts to `const std::string&` before the lambda even runs. Underneath, the conversion uses UTF-8 encoding, and that fails for a str holding a lone surrogate. The user then gets a raw cast or type error with no context. For `get` and `set` there is also no text to put into the usual "unknown window property" message. The cause is that strict UTF-8 encoding is the only path, and nothing falls back when it fails.

I'll write one small helper, `utf8_of`. It tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and re-encodes with "backslashreplace", and it can report through an optional `exact` flag whether the result is faithful. If even the fallback encoding fails, it returns "?" so error reporting never throws. A plain `PyUnicode_AsEncodedString` with backslashreplace on every call would also work, but it always allocates a bytes object. The fast path keeps valid strings cheap, and the flag tells apart the cases that must be rejected.

For `title`, a lone surrogate is bad input and not something to store escaped. So when `exact` is false I throw a `value_error` naming the no-lone-surrogates rule. For `get`, I take `nb::handle` so I get the object itself, check `PyUnicode_Check` myself, and throw `type_error` with `type_name_of` for non-str input. I also need `nb::arg("name").none()` so that None reaches my check and gets my message, not nanobind's rejection. A name that is not exact is treated as unknown. The escaped text is what goes into `quote_name`, so the message stays readable. For `set` keys, I pass the escaped text straight to `parse_one`. No real property name contains a surrogate, so the escaped form simply falls through to the unknown-property path.

Tests should check several cases. `set(title="\ud800")` raises ValueError mentioning lone surrogates. `get("\ud800")` and `set(**{"\ud800": 1})` raise the unknown-property ValueError, and its message contains the escaped `\ud800`. `get(None)` and `get(5)` raise TypeError with "expected str". Valid titles, including non-ASCII text, still round-trip. I should also check that `type_name_of` and `quote_name` are reachable from this scope, and whether other bindings in the file still use `nb::cast<std::string>` on user-supplied strings.